The user tests build numbered names by concatenating string literals with std::to_string. Other kzdb test files are moving to the shared printf-style formatter in the test helpers. These two user tests should do the same, so that name-building reads alike across the suite and is easier to scan.

Two tests in this file construct a user name per iteration by concatenating a literal with std::to_string of the loop index and passing .c_str() to user(). The first is the slot-assignment test with "u" plus want. The second is the full-table test with "user" plus i. The concurrency and tool tests are switching to kzdb_test::fmt for the same kind of key. Leaving this file on the old pattern would make it the odd one out.

The replacement formats "u%d" and "user%d" from the int index, so the produced names stay the same. The .c_str() is taken from a temporary std::string that lives until the end of the full expression. That is the same lifetime as before, so this holds as long as user() copies the name into the record, which it probably does since the old code relied on it too. Nothing about the assertions changes. The existing tests keep pinning the behaviour: slots go to the first free id, and the table refuses one past KZDB_MAX_USERS.